The CSV form of the unit-event history only exists inside the console history command, so nothing else in the program can produce the same export. Other parts of the application need that same history CSV, with the same header and the same quoting, without depending on the console layer or keeping a second copy.

Today HistoryCsvLines sits in the console history source and is declared in its header. It builds a header row listing at, kind, serialNumber, firmware, typeNumber, outcome, durationMs, operator, bench, ports, programVersion, id and details. It then writes one row per UnitEvent: ports joined with semicolons, details as compact JSON, and every field passed through CsvField from core/CsvHeader.h. Because it lives under cli, any non-console caller would have to pull in console code. I am moving it next to the other record code in a records/HistoryExport unit. The console file then includes that unit instead of CsvHeader.h, and its header no longer declares the function. I am moving it rather than copying it so the column order and quoting cannot drift apart.

Everything in the console file that still calls HistoryCsvLines has to keep working through the new include, probably with the same name and signature. EventTimeText is used for the first column and may only be reachable inside the console file's anonymous namespace, so it probably has to move or be shared too. The console file may still use the QJsonDocument include elsewhere, so that needs a look. A test should pin the exact header, the quoting of fields that contain commas or quotes, the semicolon join of ports, and compact JSON details.